The catalogue tool's tests repeat themselves and check loosely. The kinds listing is parsed only to compare against itself, never against the kind table the code holds. The sample of every kind goes through a tool process once whole and once cut in half, although an in-process check already cuts each sample at every byte. The tool's messages are matched only by suffix or regex. Damage, CRLF and memory checks sit in separate tests over the same loop. I want each property checked once, the listing compared exactly against the table, and the tool's actual messages compared exactly.

Today a fixture helper, Tipos, runs "catalogue kinds", splits each line into name, file and description, and hands back that list. The sample test only checks the list against itself: descriptions are not empty, names and files are not repeated, and a few known names appear. It then runs "check" in a separate process on every sample file and looks for a "whole … file loaded" suffix. After that it cuts every sample except the isotherm in half, writes it out, runs the tool again, and checks a regex for "loading stopped at line N, byte B". Each kind but the isotherm costs at least two subprocesses. The cut-in-half loop covers less than the in-process test that already cuts every sample at every byte with Inteiro.

The missing link is the kind table. Nothing checks that the listing is Tipos_Catalogo itself. A kind could be listed with the wrong file or description and the tests would still pass. So I will drop the helper and read the listing side by side with Tipos_Catalogo(). Each line must equal the entry's name, file and description, the description must not be empty, and once the table is exhausted the stream must hold nothing more. That last check replaces the old "one line per kind" set-size comparison. The file set must still be as large as the name set.

For loading, the in-process Inteiro on each sample file that "sample" writes is enough to show that every file loads whole. The process boundary then only needs to be crossed for the messages. I will run one whole check of Condicionadores.txt as "ac" and compare its last line exactly. Then I cut that file to 700 bytes and get the stop byte from Inteiro in-process. I expect the tool to print exactly "arqaux: <path>: loading stopped at line L, byte B", where L is one plus the newlines before B. This pins the prefix, the line arithmetic and the byte together, which the regex never did. It relies on Tipos_Catalogo()[0] being "ac", which I note in a comment. I also assert that the stop is not negative before using it. The ac file loaded as coil must still give status 1. The small helper that takes the last line returns the whole string when there is only one line, which is fine here.

The three in-process tests that loop over every kind become one. For each kind, the sample must load whole, and its CRLF form must load whole to the same records. A lone "[" and the binary bytes must not load. The 8 MiB file of newlines must not load and must not raise maxrss by 4 MiB or more. Then comes the every-byte cut. The separate counter of cuts called whole was redundant with the per-cut expectation, so it goes. The explicit empty-file case goes too; I am relying on the blank-lines file to cover a file with no records. The edits table stays, in its own test.

One subtlety is that maxrss is a high-water mark. Running the memory probe after the other checks in the same loop only raises the baseline, so the bound stays meaningful but slightly more lenient. The isotherm exclusion from the old half-cut loop disappears with that loop. The every-byte test handles the isotherm through its record-start pattern.

What the tests must pin down: the listing matches the table entry for entry with nothing extra; every sample loads whole in-process; the tool's whole and stopped messages are exact for one kind; a wrong kind fails; and every kind rejects damage, accepts CRLF, keeps memory flat, and never calls a cut file whole.